The random-program soak test is hard to scan. Its sanitizer check is spread over nested preprocessor conditionals, the answer callback takes several lines for one choice, and the action dispatch is a deep if/else ladder with braces around one-line bodies. The neighbouring lockstep test now draws its box index and typed text once per action and dispatches in a flat chain. I want the soak test tidied the same way: shorter, with the same mix of actions and the same invariant checks, and still running shorter programs under AddressSanitizer so sanitized builds finish in reasonable time.

Today the soak test sets a helper macro in one of two ways: when `__SANITIZE_ADDRESS__` is defined, or, where `__has_feature` exists, when it reports address_sanitizer. It then chooses 400 or 2000 for `kInstructionsPerProgram` from that macro. The nesting is there only because `__has_feature` cannot appear in an `#if` on compilers that lack it. I plan to define a fallback `__has_feature(x)` as 0 when it is missing, then test both conditions in one `#if`. The result is the same on GCC, which defines `__SANITIZE_ADDRESS__`, and on Clang, which has the feature query. The fallback does define a reserved identifier, so it probably needs a look if this file ever pulls in headers that test `__has_feature` themselves.

The `AnswerSource` lambda returns nothing one time in four and a typed number otherwise. It can be a single conditional expression. Because one arm is `std::nullopt` and the other is an explicit `std::optional<std::string>`, the deduced return type is still the optional. It also still calls `roll(4)` once, and calls `TypedNumber` only on the non-empty branch, so each call consumes the random stream as before.

The action loop holds the real decision. It now calls `roll(8)` and `TypedHex` only on the branches that use them. I will draw `index` and `text` at the top of every action, as the lockstep test in the other file does. Then every branch becomes a single statement. This changes what the generator consumes per action, so the sequence of programs and actions the soak explores with a given seed shifts. Coverage is no worse, since the invariants are checked the same way, but a failure tied to a particular program number will not reproduce at the same number. That is acceptable for a soak test. The idle skip keeps its short-circuit: `roll(2)` is still only drawn when the timer is on and `IdleTicksAhead()` is positive. The skip still happens before the timer action, as now.

The thresholds stay as they are: under 3 of the 100-way roll clicks Run while the timer runs, otherwise it ticks. With the timer off the bands stay at 70, 80, 90, 94 and 97, the typing branch still depends on `typing`, and the fallback still sets the pot text. With the timer on, choosing between `RunBtn_Click` and `Timer1_Timer` inside one lambda, instead of with two `Act` calls, is equivalent because both return void. Preview sampling with `CheckPreviews` and the final `ASSERT_EQ` on `broken` stay as they are.

Nothing outside the file depends on these lines. To check the result I will run the soak in a plain build and in an AddressSanitizer build, and confirm that the sanitized build still uses the smaller budget and that every program still reports an empty `broken` string.